A hostile zip or jar can point many central-directory records at the same stored bytes. Today overlapping data is caught only when the entries' sizes together exceed the archive's size. Padding the archive gets around that, and it works inside an Android library's nested jars too, so one small class can be handed on a thousand times. I want each byte of an archive, local header and data alike, read for one entry only. Every later record that shares a byte should fail on its own with "Damaged entry - data overlaps other entries". Damage in one record or one nested jar should fail only that record or that jar.

Right now TAbZipArchive keeps a single counter, unread_, for the bytes of the zip part that no entry has claimed yet. ReadRawEntry takes each entry's size off it and raises the overlap error only once the sizes together pass the archive's. That is a budget, not an overlap test. An archive that carries one small class under a thousand records, plus enough padding that the sizes still fit, passes every check. Each record is read and handed on. TAbInflateBudget then ends up as the only limit, and it allows up to 1032 times the file's size. Inside an .aar the nested classes.jar is its own archive, so the same trick works one level down and draws on the file's shared budget.

The fix is to know where each entry's bytes actually sit: its local header plus the data that follows. With that I can refuse any entry whose range shares a byte with an entry earlier in the directory. Directory order matters here, because the first claimant wins and the rest fail one by one. I will read the central-directory records and the local headers myself in a TZipDirectory, kept in directory_. libzip probably does not give me a local header's offset and length, so I can't build those ranges from what it reports. libzip still judges the container and decodes names. Load keeps raising "not a PKZip file" when there is no end record, and raises with libzip's message when the directory is damaged. As a guard I compare the two readings with SameDirectory(). If they disagree, the archive fails as a whole with a new message, "Invalid file - Zip archive inconsistent". That way libzip and my reader can't end up reading different archives.

To read the bytes myself I need one view of the archive, whether it comes from a file, memory or a pipe. The separate file_, file_size_, in_memory_ and bytes_ members become one TArchiveBytes. OpenSource no longer needs prefix and zip_size passed in, since it can derive them from that object. TFileStream then drops out of this header.

There are several edge cases. Data ahead of the archive, such as a launcher script, must still be passed over whether or not the offsets count it, so every range has to be measured in the same frame. Zip64 records keep their sizes and offset in an extra field, so I must read those and not the 0xFFFFFFFF placeholders. A local header may carry a different name from the directory record, or a different length of name, and that changes where the data begins. A name or comment in one record that can't be decoded should fail only that entry when it is read, not the whole Load. The counter that ReadRawEntry's comment describes goes away, so the comment has to describe exact byte sharing instead. The budget's comment should also say that its real job now is nested archives that inflate to far more than the file.

Next to this, the pipe reader in another file is gaining a bound on what it holds. It reads at most one byte past the cap and touches only what it fills, which fits a design where the archive's bytes are held once and then read by my own code.

Tests need archives that libzip won't write, so I'm adding a RawZip builder to the test helpers. It writes local headers, records that can be re-added under new names, optional Zip64 fields and local names that differ from the directory. The main test is a nested jar with 1000 records on one class, padded so the sizes fit, inside an .aar under 40 KiB. The class should be handed on once, and the other 999 should each fail with the overlap message under a "classes.jar!/" prefix. Process and Walk must report them the same way. A second test should show that damaged nested jars, whether they share data or hold odd names, fail alone.